The table-driven tests for the diff row text helpers are not laid out the way the project formatter would lay them out. The anonymous case structs are squeezed onto one line, and the case rows are hand-aligned into uneven columns. Running the formatter over the file therefore rewrites it. The file should be put into its formatted shape so those rewrites stop showing up as noise, while every expectation stays exactly the same.

The two tests, ChangesCarryTheirSignAndRoundingToZeroReadsAsZero and PValuesTooSmallForADoubleAreNeverZero, each declare an unnamed const struct inline on a single line. In the first test, the ten cases for changeText sit in hand-padded rows of four, four and two. The formatter probably wants the struct members on their own lines, one member per line. It probably also wants the case initializers repacked to fill the column limit, which gives two rows of five for the change cases. The pValueText cases already sit on one line and only the struct header around them is reflowed. I'm just reformatting: no values, expected strings or loop bodies change.

I considered naming the structs, or disabling the formatter around the tables to keep the hand alignment. I'm not doing either. Naming the structs adds types for no gain, and formatter guards leave a permanent exception in the file. Accepting the tool's layout is the simplest way to make formatting stable. The one thing I must check is that every case pair stays intact through the repacking: the signed zero cases, infinity, NaN, nullopt and the <1e-300 boundary. The tests should pass unchanged after the reflow, because the data they pin down is identical.